The synthetic landing-flight generator always appends the KSFO 28R circuits flight, which carries two go-arounds, after the straight-in landings. When scripts/flightgear-landings only wants to check straight-in touchdowns, there is no way to get a record file and truth file without those go-arounds. Also, if KSFO 28R is missing from the airport data, the tool stops with an error before it writes anything. I want an optional fourth argument, "straight-in" or "all", that leaves the circuits flight out. Without it, the output should stay as it is today.

Today main takes exactly three arguments. It builds the straight-in flights, then looks up KSFO 28R with FindRunway. If the lookup fails it returns 1, so it writes neither the records nor the truth, and the flights already built are lost. If the lookup succeeds, it flies FlyCircuits and appends the result. It then adds two go_around truth lines for that one flight number: one with go_around_m and one with low_pass_m, both converted to feet. A caller has no way to get only the straight-in set, and the missing runway is fatal instead of just skipping that one flight.

I'll accept 4 or 5 arguments and update the usage message to show "[all|straight-in]". The circuits flight is included unless the fifth argument is exactly "straight-in". That makes the default with no argument match today's output. It also means any other word means "all". That is lenient, but it keeps the check simple. I'm choosing an opt-out mode word instead of a separate output path because the script already reads one RECORDS/TRUTH pair. The local variable currently named circuits would clash with the new flag, so I'll rename it to lowest. I'll also gate the whole block on both the flag and ksfo. A missing KSFO 28R then just drops that flight, and the file writes still happen. This does change the exit status in that case from 1 to 0, which the script probably doesn't rely on, but I should check.

The shell script that calls the tool probably needs to pass the new mode where it wants straight-in only. A test should pin down four things. In straight-in mode, the truth file has no go_around lines. With no fourth argument, the truth file is unchanged. Fewer than four or more than five arguments are rejected with exit code 2. And the flight numbers in the truth file still line up with the records in both modes.